Stored passwords can go wrong in ways the program does not handle well. If the stored yescrypt text is damaged, it is treated as a plain password, so typing the damaged text itself gets through. A hand-edited cost field can make a single check take seconds and gigabytes on the window's thread. Typed text after a NUL is quietly cut off, and very long new passwords are accepted. I want a damaged stored password to keep every password dialog closed, with an error that says how to reset it, and the stored value left as it is. I also want a clear refusal for new passwords that cannot be stored whole.

Today `Password::matches(typed, stored)` returns a bool. When the stored text starts with "$y$" it runs crypt over it. Otherwise it compares plain text, which covers passwords written by hand and the "^^" no-password marker. The current test row "broken hash is plain text" records the outcome: "$y$broken" opens for anyone who types "$y$broken". `Password1::Command2_Click` and `SetPassword::Command2_Click` both rely on that bool, so all a user ever sees is "incorrect password", even when no typed text could be right.

There are three separate causes. First, the stored text is trusted as a setting. A cost field dearer than anything `hash()` writes still makes a valid yescrypt call; it just costs too much, so catching a crypt failure would not be enough. Second, the secret goes to crypt as a C string, so a NUL ends it early, and crypt has a passphrase ceiling. Third, `SetPassword` hashes whatever it is given.

I want a three-way result, `Password::check` returning a `Verdict` of Matches, Differs or Damaged, and I keep `matches` as the Matches case so other callers stay put. A bool cannot carry "this stored value is unusable", and the dialogs need that to show a reset message in place of "incorrect". To decide what counts as damaged, I build the accepted cost fields by asking `crypt_gensalt_rn` for costs 1 through `kHighestAcceptedCost` (5) plus the default. I do not hard-code the encoded strings. Hashes made elsewhere at a lower cost still match, but "jHT" and "jAT" are refused before any hashing. A salt with no hash part, or a hash cut short, must also come out Damaged. A typed text with a NUL, or one far past the limit, must come out Differs. It should not be cut to a prefix, and it should not raise an error.

For new passwords I add `whyUnusable`. It returns a NUL message, or a too-long message built from `kMaxBytes`, which is counted in UTF-8 bytes and statically below `CRYPT_MAX_PASSPHRASE_SIZE`. `hash()` throws if that check fails. In `SetPassword` I reorder the branches: a damaged old value comes first, then a wrong old password, then a mismatch between the two new fields, then the usability check, and only then the save. Both dialogs show `Password::damagedMessage` with the settings store path, under the title "Vantor III Error". That needs `platform::SettingsStore` in both files, and `showError` has to take a QString.

The tests need `Q_DECLARE_METATYPE(Password::Verdict)` for the data column, and two helpers that use crypt directly. `withCost` makes a hash at a chosen cost, since `hash()` only writes the default. `withCostField` swaps the cost field inside an existing hash. The verdict table should cover:
- a right password with extra text after a NUL;
- "abc" plus a NUL and more against a hash of "abc";
- 600 characters typed;
- cost 3 still matching;
- the broken, dear, too-high, salt-only and cut-short cases as Damaged.

Each row also checks that `matches` agrees with the verdict.

The SetPassword table pins the limit at its edges. 511 ASCII characters are taken and 512 are refused; 255 "é" are taken and 256 are refused, with the old password left stored. It also checks the exact messages. A new test runs both dialogs against three kinds of damage. The Enter Password dialog, given the damaged text itself, stays open and never loads `Form2`. The Set Password dialog opens with its old-password field enabled, and stays open after the click. In both, exactly one message box appears, equal to `damagedMessage`, mentioning "Remove Password", with the error title, and the stored value is unchanged.